Code across the project builds member names for error messages by hand: "Slab_" plus an id, "Beam_" plus an id, and an empty id that stands for the host's folded slab. The naming is scattered and easy to get wrong. Every error should name its member in one consistent way, and the folded-slab call should still print no id and still say "folded slab".

Today `createBooleanSolids` takes the slab id as text, "12" for a real slab. The host's own call passes an empty string. In the implementation, `slabName` turns an empty id into "folded slab" and anything else into "Slab_" plus the id. So an empty string quietly does two jobs: it marks the host call, and it leaves the id off the printed lines. Beams, walls and the slab checks each glue their own prefix onto an id, and `numberOf` and `notFinite` take a prefix and an id separately.

I'll pass a `Member` from core/names.hpp instead. It holds a kind and an id, and `name()` gives the error name. The host call passes the `FoldedSlab` kind, and a small helper returns the printed id only for the `Slab` kind. That makes "no slab" an explicit kind rather than a blank string. `Items` and `InsideTest::setPolygon` need to take the `Member` too, and so do the slab caller and the host binding. Tests should pin down that the error text for both kinds is unchanged ("Slab_12", "folded slab") and that the host call's printed lines still carry no id.